Opening a window is slower than it should be. Part of the start-up cost is working out which controls must be scrolled into view first: every control on the canvas is checked for that mark by name, and with around 250 controls per window this costs more than building a whole panel. The window should open faster, while the same marked controls are still revealed and scrolled into view exactly as before.

Right now `SeenFirst` marks a control by setting a dynamic property. `RevealFirstControls` then walks every child of `m_canvas` through `findChildren` and looks that property up by name on each one. Only a handful of controls are ever marked, yet every control pays for a by-name lookup, and that is where the start-up time goes. I would rather keep the marked controls in a list beside them and have `RevealFirstControls` walk only that list. I considered a list per canvas. `SeenFirst` receives only the control, though, and the control may not sit under a canvas yet when it is marked. So I use one static list of `QPointer<QWidget>` shared by all windows.

Because the list outlives windows, deleted controls must not linger. The `QPointer`s go null when their controls are destroyed, and I prune the null entries each time a control is marked, so the list stays small. At reveal time I skip null entries and any control that `m_canvas->isAncestorOf` rejects. That keeps other windows' controls out, and it also judges ancestry when the reveal runs rather than when the control was marked. The `isVisibleTo` check and the union of the rectangles stay as they are, so the order of the list does not matter.

The model list box gets the same treatment elsewhere: its preparation is deferred until it first shows. A test should check that `Combo1` is hidden until `Command24` opens the Simple 1 view. After that it should be shown and hold all 32767 entries.